The clipboard failure-injection test helper has a separate failure mode just for the "set text" call of a copy. That mode only fits the copy path that happens to make two set-data calls. I want to be able to fail any clipboard call, and choose which of its repeated calls fails, so that tests describe failures in general terms instead of with ad-hoc special cases.

Right now the copy-failure test gives one call kind for each case: kClipboardOpen, kClipboardEmpty, kClipboardSet, and a special kClipboardSetText that fails the second data placement, where the picture has already gone onto the clipboard and so stays there. kClipboardSetText is really "the second set call", written into the kind enum. I would rather have ClipboardFailures take a count of calls of that kind that go through before the failing one. Then the text case becomes kClipboardSet with one call spared. The helper probably needs a counter for each armed failure, and kClipboardSetText can probably go away once nothing else uses it. That still needs checking across the other tests.

In the test table I add a spared field to CopyFailure. It is zero for open, empty and the first set, and one for the text set, with a comment saying it is the text. The expectations stay the same: one message box with the given text, and the picture stays only in the last case. The test pins down that sparing one set call still leaves the picture behind and still reports "Unable to set Clipboard data".